The benchmark programs repeat the same scaffolding. Each widget benchmark defines its own no-op command sender and fixed-view switch, sometimes under different names. Each has its own main that forces the offscreen Qt platform when none is set and then drives Google Benchmark. The listing-text generator appears in more than one file. The terminal burst benchmark that feeds a box and a recording has all three copies. These helpers should be defined once and shared, so that the benchmarks stay consistent and a fix lands everywhere.

Right now this terminal benchmark defines its own NoSender, whose TCPSend does nothing, and its own StayingView, which starts at VS_PICTURE and records ShowView calls. It also has a Listing(bytes) function that builds CR LF ended lines until the text reaches the requested size. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The curve editor, paint and long-line benchmarks repeat the same main nearly word for word. The curve editor has the same view class under the name EditorView, and the pure terminal buffer benchmark has a second copy of Listing.

I'm adding a shared header, WidgetBench.h, for the Qt benchmarks. It provides NoSender, StayingView, UseOffscreenUnlessSet and RunBenchmarks inside pelorin::bench. Listing goes into BenchSupport.h so the non-widget terminal buffer benchmark can use it without pulling in Qt. WidgetBench.h probably includes or reaches BenchSupport.h, because this file still calls Listing and only adds the widget header; I need to confirm that. The curve editor, long-line and terminal benchmarks get `using namespace pelorin::bench`, and each widget benchmark drops its direct include of benchmark.h. The curve editor switches from EditorView to StayingView. RecordTo stays here because it is specific to this benchmark.

One ordering detail matters. The paint benchmark creates g_Bench after initialization and resets it after the run, so RunBenchmarks has to return its result instead of exiting. That way main can reset g_Bench before returning. The QApplication must still be built after the platform variable is set.

There is no behaviour to test beyond the benchmarks still building and running. I should run each binary briefly and check that the offscreen default still applies and that an explicitly set platform is still respected.